The workbook keeps a hidden "current sheet", and every cell read or write goes to whichever sheet that happens to be. The grid's sheet tabs change the same setting, so clicking a tab silently changes where the window's own code reads and writes, and code has to switch sheets before it can touch a cell. Each cell, heading and width access should name its sheet explicitly. Which sheet is on screen should belong to the grid alone, so what the user is looking at never affects where data goes.

Today the Workbook holds a selected sheet that is read with Sheet() and changed with SetSheet(), and the cell accessors set_TextRC, get_TextRC, get_EntryRC and get_NumberRC take only a row and a column. The sheet comes from that hidden state. The column calls set_ColText and set_ColWidth work the same way. The grid's tabs drive the same selection, so "the sheet the user is viewing" and "the sheet the program is writing to" are one variable. Any code that wants to fill the log sheet has to select it first and then select the old sheet again afterwards. A tab click between those steps would send writes to the wrong place. The reader tests show the habit: they call SetSheet(count) just to read back a cell.

The fix I want is to take the selection out of the workbook. Every accessor gets the sheet as its first argument, and the workbook becomes pure data. That means SetTextAt, TextAt, EntryAt and NumberAt for cells, and SetHeadingAt and SetWidthAt for columns. The shown sheet moves to the grid, which gets its own Sheet() and SetSheet(), next to the active cell it already keeps for each sheet. I could have kept the workbook's selection and only added sheet-taking overloads beside the old calls. But then two ways of addressing a cell would sit side by side, and the shared state would stay there for any caller who forgets. Removing it outright makes the compiler find every place that relied on it.

Sheet numbers need the same checks as rows and columns. A sheet number of 0, or one past NumSheets(), should raise GridError. Like a bad row or column, it should leave the book unchanged, emit no cellChanged and leave Modified() as it was. The row and column limits stay where they are: 65536 rows and 256 columns. The grid test about switching to sheet 2 and back within one event without a model reset should still hold once the switching is done by the grid rather than the book.

In these main-window tests the update is mostly mechanical. Every write that seeds cell contents (the "unsaved" marker in the close-order cases, the "first"/"second" values for the read-only save, the autosave marker cells, the time-difference inputs) goes to sheet 1. So these calls become SetTextAt(1, row, col, …), and the reads of the F3 result become TextAt(1, row, col). I have to be careful with the argument order: the old (row, col) pair becomes (1, row, col). In the autosave test, for example, row 2 column 1 must stay row 2 column 1. SetActiveCell and the F1/F2/F3 handling stay on the grid, as before.

The one test that checks the selection itself is the one after Open. There it asserts that sheet 1 is shown after the file is loaded and the rows are repositioned. That check now has to ask the grid, form->Backup()->Sheet(), rather than the book. Opening has to leave the grid's selection on sheet 1, so the window code that used to call Book().SetSheet probably needs a look too.

Beyond this file, the window's own impulse and logging code, the xls reader and writer, the grid model and the edit bar all probably call the old accessors and must be moved to the sheet-taking ones. The tests should pin down the out-of-range sheet errors, that a grid tab click changes only what is shown, and that the reader fills each sheet without selecting it first.